Some test checks make calls that, when the code under test has a fault, can block or loop for ever, for example reading a FIFO or /dev/zero. Such a hang stalls the whole test run. These checks should instead fail cleanly within a bounded wait, and the run should continue.

Today the test helpers offer nothing to guard a call that might never return. If a read on a FIFO waits for a writer that never comes, or a copy from /dev/zero never stops, the test process simply hangs. A timeout in the harness would then kill the run without saying which check was at fault. I want a helper that runs the call in a forked child and polls with waitpid and WNOHANG until the child ends or waitMs passes. On timeout it sends SIGKILL, reaps the child and returns -1. A thread cannot be killed cleanly, so a process is the only reliable way to abandon a stuck call.

There are some details to get right. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit so the test framework's exit handlers do not run in it. The result is masked to 0..255, and a signal death also reads as -1. I give waitMs a default of kWaitMs in the header. A test should check that a normal return value comes through and that a call that never ends gives -1 within about waitMs.